When the server sends room audio faster than it can be played, the transmitter's output queue grows without limit, and the radio stays keyed long after the talk has ended. When a session ends, whatever was still queued keeps playing on the air, so the radio stays keyed for audio from a session that is already gone. Room audio should be bounded to a few seconds of backlog, with the excess dropped and reported once per burst. When a session ends, its audio should leave the air promptly. The log should report the transmitter as unkeyed only when the output has actually closed.

Right now OnRoomAudio appends every packet it accepts to m_Audio.Out().Packets() with no limit, so a flood just piles up. EndOfConnection closes the session and clears the stations but leaves the packet and wave queues alone, so the output keeps draining them and stays keyed. Unkey logs "transmitter unkeyed" as soon as m_Transmit.Unkey() returns true, even though the output may still be playing. I'll cap the queue at a count in the header, kMaxQueuedRoomPackets set to 42, which is about five seconds. Packets beyond it are dropped rather than throttled, because the server can't be asked to slow down and old audio is worthless. A m_DroppingRoomAudio flag keeps the UI event to once per burst, and it resets when a packet is accepted again. I check the cap before resetting the idle timer, so a dropped packet doesn't count as activity.

On session end I delete both the packets and the waves, so only what the device already holds plays out, and then the output closes and unkeys. The log line moves behind a m_UnkeyToLog flag that is reported only once Out().Closed() is true. That relies on Unkey being called again after the close, which I still need to confirm. The tests should check that the queue stops at the cap after a flood, that the drop event appears exactly once, and that the queue is empty after OnEnded. They should also check that "unkeyed" is not logged until the close is delivered, and that audio from the ended session doesn't reopen playback. Existing tests that count accumulated packets now hit the cap, so they need to drain the queue each step.